With the five chart layers switched off, the view-layers test only accepts Sun, Moon, Venus and Mercury as remaining labels. Any other planet or Pluto, which stays legitimately visible with those layers off, fails it. The test should accept every solar-system body while still catching stray star or constellation names.

In ViewLayers.DaylightGroundAndNamesFollowTheSkyAndTheFiveOffLeaveNoTrace, the "off" case first expects no "sky " or "ground " lines. It then gathers the names with Labels(off.lines) and requires each one to appear in the bodiesOnly vector through std::find. Today that vector holds only Sun, Moon, Venus and Mercury. So if the rendered chart names Mars, Jupiter, Saturn, Uranus, Neptune or Pluto, the assertion fails, even though those bodies are meant to survive with the five layers off. The chart probably labels those bodies in this frame, or can, so the list is too narrow rather than the drawing being wrong.

I'll widen bodiesOnly to the full set: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto. I'll keep it a literal list instead of deriving it from the body catalog. That way the test stays independent of the code it checks. Because the check uses membership, order and which bodies happen to be above the horizon don't matter. A missing body passes, and only a foreign name such as a star or constellation label fails. That is exactly what the test should pin down: no trace of the switched-off layers.